The wait dialog's private layout helper is named `Show`, which reads like the usual call that displays a form. That makes `ShowText` and `ShowProgress` confusing to follow and invites mix-ups with real window-showing calls. The helper needs a name that cannot be mistaken for that, with no change in behaviour.

Today `TfrmWait::ShowText` hides `ProgressBar1` and calls a private `Show(text, 28, 104)`. `ShowProgress` moves, resets and shows the bar, then calls `Show(text, 20, 120)`. The helper then moves `Label1` to the given top and resizes the dialog to the window height minus `kNonClientHeight`. The trouble is the name. A capitalised `Show` that takes layout arguments looks like the familiar form-showing call. A member with that name also hides any other `Show` the class might inherit or be given. So anyone reading the wait dialog has to check which `Show` is meant.

I'm renaming it to `Present` in both the class declaration and the definition, and updating the two call sites. I'm not folding the helper into the public methods, because the shared label-and-resize logic would then be duplicated. Since the helper is private, the only callers should be inside the class, but a quick search for other `Show(` uses on this type is still worthwhile. A test should confirm that each entry point still gives the same label top and window height and the same progress bar visibility as before.